The toolbar's per-button paint state and the created rotated-font handle are still plain structs with public fields. Every other value type in the controls code is moving to a row-table declaration with generated getters and setters. These two are the odd ones out: callers poke fields directly, defaults sit in scattered initialisers, and the documentation lives in per-field comments. Bring both types into line with the rest, so they read and are set through accessors like everything else. Painting must not change: the same frames, offsets, pictures, caption colours and rotation as today.

The painter reads everything about a button's look straight off the public members of `ButtonLook`. `DrawFrame` tests `lowered`, `designMode`, `forceNoBorder`, `singleButton`, `anotherHot` and `horizontal`. `DrawButton` uses `mouseOver` and `mouseDown` for the checked pattern, the press offset and picking among the three pictures. `DrawPicture` and `DrawCaption` look at `controlEnabled` and `mouseOver`. For vertical captions, `DrawCaption` also reaches into the rotated `LogFontHandle` for its `font` member. So this file depends on the exact field names of two structs that are about to stop being structs.

The reason for the change lies in those two types, not in the painter. `ButtonLook` and `LogFontHandle` are being redeclared through the shared value-table header. Each value becomes one row of type, name, unused slot and default, expanded into accessors and private fields. The `ToolBar` private code that fills a `ButtonLook` will switch to `SetLowered`, `SetMouseOver` and the other setters. The `LogFontHandle` tests already expect `CharSet()`, `Escapement()`, `Font()` and so on. Once the fields are private, every direct read in the painter stops compiling, so the painter has to move to the getters: `Lowered()`, `DesignMode()`, `ForceNoBorder()`, `SingleButton()`, `AnotherHot()`, `Horizontal()`, `MouseOver()`, `MouseDown()`, `ControlEnabled()`, and `Font()` on the rotated handle.

I could keep `ButtonLook` an aggregate, since it is only a bag of booleans built and thrown away per paint. I could also write the getters by hand. The table is the better fit. The rest of the design code already uses it, the defaults and meaning end up in one place, and nine hand-written getter/setter pairs would be pure duplication. Making the painter tolerate both forms is not an option: there is one type, and the painter should just use its public interface.

The painter's logic must stay exactly as it is, so I only swap each field read for the matching getter. I keep the expressions intact. In `DrawFrame`, the flat-appearance draw test stays design mode or checked or solid-checked or not (force-no-border or (single button and another hot)). The non-lowered soft-button test keeps its own combination of design mode, force-no-border and single button. The press offset still adds one only when both lowered and mouse-down hold. Picture 1 is still chosen on mouse-over, and picture 2 still wins when lowered or checked. The defaults matter here. `ControlEnabled` and `Horizontal` default to true and the rest to false, and the table rows must keep that. Otherwise a `ButtonLook` built without setting those values would paint disabled or vertical. For the rotated caption, a null handle from `RotatedFont` still falls back to the plain font; only the member access on the non-null handle changes.

Elsewhere, `ToolBar::Private::PaintButton` needs the setter calls. `SourcedPicture` is probably going the same way, given the move to `Picture()` and constructor syntax in the mouse-icon code. Any other reader of `LogFontHandle` fields, in `LogicalFont` or the resources cache, still needs a look so nothing is left on the old names.

For tests, a default-constructed `ButtonLook` should report `ControlEnabled()` and `Horizontal()` true and every other value false, and setters should round-trip. The `LogFontHandle` tests should keep checking the same values through the getters. That includes charset 0, precision 7 and escapement 900 for a rotated OEM font, and the unchanged values for a full turn. Rendering a few buttons before and after (checked, lowered with mouse down, flat hot, vertical caption) should give identical pixels.